During a batch, workers spend much of their time blocked on the allocator instead of working. The process is held to one malloc arena, so every worker and every encoder thread shares one lock. On some pictures the AV1 encoder allocates and frees small blocks by the hundred thousand a second, and eight encoders waiting behind that lock slow the batch a lot. Threads should be able to allocate without contending for one lock. A worker's codec working memory should still get the transparent-huge-page benefit that the main heap already has.

Today keep_large_buffers raises the mmap and trim thresholds and sets M_ARENA_MAX to 1. The existing comment explains the limit: per-thread arenas grow in 64 MB heaps that are unmapped whole once empty, and they cannot hold a block larger than that, so the big decoded images would not be kept in them. The function then grows the main heap by 192 MiB up front, advises it for huge pages and frees the block so it stays under the trim threshold. The cost of a single arena is that all allocations are serialised on one mutex. With AV1 churning small blocks, that lock is where the batch goes.

The reason for one arena mostly went away once Image began recycling pixel buffers of a megabyte and more outside the heap. Per-thread arenas now only need to serve the codecs' working memory and the small-block churn. So I set M_ARENA_MAX to hardware_concurrency plus one, because the main arena counts too. I clamp the concurrency to the range 1 to 255 so that a reported 0 still allows one extra arena and the cast to int can't be unreasonable. Encoder-internal threads beyond that simply share arenas. The other option was to keep one arena and tune the encoder's allocation pattern, but the codecs are outside my control.

Giving up the main arena loses the huge-page advice for workers, because their heaps are fresh mappings. So I add advise_thread_heap. It mallocs a small probe to learn which arena the thread landed on. If the address lies at or above the current program break (sbrk(0)), it is in a non-main heap, and glibc keeps those as 64 MiB regions aligned to their size. Rounding down to 64 MiB then gives the heap start, and I madvise the whole region MADV_HUGEPAGE. A probe below the break is in the main arena, which is already advised, so I skip it. If malloc fails I just return. Under AddressSanitizer it does nothing, matching keep_large_buffers. This relies on glibc layout and is only a hint, so a wrong guess costs little. The header gains the declaration. Both the pool worker lambda in PipelineExecutor::execute and the abandonable one-by-one runner call it first, before any decoding.

A test should check that advise_thread_heap called from a fresh thread neither crashes nor leaks, and that it is a no-op under ASan. A batch benchmark with AV1 output should show the lock waits gone. Peak resident memory also needs a look, since more arenas can hold more free memory.